The application-wide state has no cleaning lists, so the Clean tab has nothing to scan or show. It needs its four lists: junk, AI, projects and installers. These should exist from startup and last for the whole run. The Clean tab should also count as busy while any of them is working. That way the window can tell when work is running and react when it starts or stops.

Right now the AppState constructor only reads Full Disk Access and starts the Monitor. isBusy ignores its tab argument and returns false, with a comment saying no feature model runs work yet. I want AppState to own four CleanListModel instances, each made with its action word and its finder from CleanFinders: "clean" with junk, "ai" with ai, "purge" with projects and "installers" with installers. Each has the state as its parent, so it lives for the run and goes away with the state. A small local lambda builds each list and connects its phaseChanged to AppState::busyChanged. That avoids writing the same construction and connection four times. The header gets a forward declaration, four pointers and accessors that return references.

isBusy becomes a switch. The clean tab ORs the four lists' isBusy, and every other tab still answers false. I forward busyChanged on every phase change rather than track transitions myself. The header already says busyChanged only means the answer may have changed, so listeners re-query.

A test should check each list's action word, that it starts idle with no extra roots, and that scanning sees busy true first and false last through busyChanged. Every tab should end not busy. Another test should scan installers with HOME behind a symlink and confirm the found item's path resolves to the real directory. That needs the stepped clocks to accept a wall start date, so the file looks old enough to count.